The TFTP upload benchmark reports only wall-clock time and throughput for our write client, tftp-hpa's tftp and curl. Loopback transfers run lock-step, so wall time mostly reflects round trips and server behaviour. It does not show how much work each client does per transfer. I want the results table to also give each client's own processor time, as a median over the interleaved runs. For the external programs this means the child process's time, and for our client the time it spends on its own thread. Then a fast-looking result can be told apart from a cheap one.

Right now the benchmark times every tool with steady_clock around its upload callback and keeps the milliseconds per size and tool name. It prints median ms, MB/s and a ratio against our client. The external tools run through bench::Run, which only gives back success, and bench::OnPath checks whether a program is installed. Nothing in that path collects resource usage, so there is no processor-time figure for anyone.

For child processes, the natural source is the rusage that wait4 returns. It covers exactly that child's user and system time. bench::Run probably uses plain waitpid and returns a bool, so I write a local Run in this file. It spawns with SpawnQuiet, reaps the child with wait4, and stores the child's CPU time. I don't want to change the shared bench helper's signature just for this benchmark. Since OnPath is built on Run, I redefine it locally too, as "sh -c command -v". That way both come from one place and the using-declarations for the bench versions go away.

Our client runs in-process, so wait4 doesn't apply. RUSAGE_SELF would also count the in-process ack server and ping-pong peer if they use other threads, so I take getrusage(RUSAGE_THREAD) before and after the upload and use the difference. A small Measured wrapper around client.UploadData does this. RUSAGE_THREAD is Linux-specific, but the benchmark already runs in a network namespace through the shell script, so that is acceptable. CpuMs adds user and system seconds and microseconds into milliseconds.

Getting the number back out of the callbacks is the awkward part, because the tool lambdas return only bool. Changing the tool struct would touch every entry. Instead I use a global, g_toolCpuMs, which Run and Measured set. The main loop sets it to -1 before each upload and records a value only if it comes back non-negative. Tools that set nothing then simply have no CPU column. These include the ack-only server row and the UDP ping-pong floor, unless they happen to call Run. That negative sentinel is the edge case that matters. Without it, a tool that never set the value would inherit the previous tool's figure. A tool that runs several programs would report only the last one. As far as I can tell each external tool is a single Run call, but that still needs a check against the curl and tftp lambdas.

The output gains a "client CPU ms" header column. Each row prints the existing fields without the newline. It then appends the median CPU time only when the cpu vector for that size and tool is non-empty, and ends the line. Rows without a figure stay the same width up to the ratio and just stop there. The comment at the top should say that CPU time is shown, and how it is gathered for each kind of client.

There is no unit test for a benchmark, so the check is a run through bench/tftp_bench.sh. Each tool should print its row, and the CPU column should appear for our client and for the tftp-hpa and curl rows. For rows that never set g_toolCpuMs the column should be absent rather than zero. Our client's CPU figure should also stay well below its wall time on large images, since most of that wall time is spent waiting on round trips.